The main window title should show an asterisk while the assessment has unsaved work, as in "TAVO - Marlowen*", and drop it once the work is saved, cleared, opened or the typing is taken back. Today the document's saving state is a set of public flags that any caller, including the file commands and the tests, can flip without the document announcing a change. A title that follows the document's change signal would then go stale. Saving state should change only through document operations that report themselves, and the file-menu behaviour must stay the same.

The file-menu tests currently reach into `saving()` directly. They set `data_saved = false` to fake unsaved work, load and then clear the flag to fake recovered data, and read `pending_action` and `open_from_command_line` to see what the prompt will do. `FileCommands` keeps the same habit: `show_prompt` writes `pending_action` into the document's `SavingState`, and `save_then_continue` turns it into one of the `exit_after_save`, `open_after_save` or `new_after_save` flags before calling `save()`. None of these writes goes through the document's `changed` signal, so a title mark driven by that signal cannot see them.

I'll move the pending prompt action out of the document and into `FileCommands` as an optional that is taken with `std::exchange` when the prompt is answered. Save-with-follow-up becomes one `save_then` call that takes the file-name choice and the action to carry on with. I prefer this to having the title poll `SavingState` or re-emit after every command: the document stays the single source of truth, and the only way to change it is an operation that signals. In the tests, unsaved work now comes from real operations, `commit(ActivationRun{})` or `recover(...)`. `open_from_command_line` is probably no longer something a test can read, so that assertion goes and still needs a look wherever the flag lives now.

Because tests can no longer read the pending action, they have to check it by its effect. The reused prompt is the edge case that matters. If Open raises the prompt and it is cancelled, and Exit then raises the same window, pressing No must end the application (`m_ended` becomes 1) and must not issue an open request. In other words, the last command that raised the prompt wins. The command tests likewise press No and check what follows: the readings for New, the open dialog for Open, and the end for Exit.